The console front ends, the scripted debugger's prompts and the error prompts, each repeat the same dozen "decline everything" overrides of the Prompts interface. Only their message handling differs. The copies can drift apart, and any new windowless front end has to paste them again. There should be one shared answer for "no windows here", and each front end should only describe how it shows messages.

Today ConsolePrompts and ErrPrompts both derive straight from Prompts and override every pure virtual. input, openFile, saveFile, color and font return std::nullopt. beep and help do nothing. startProgram and openDocument set an error text and return false. That text is "korrun starts no programs" or "korrun opens no documents". The two bodies are line-for-line the same apart from formatting. What they really have in common is that nothing can be asked of a user. So I'll put a WindowlessPrompts class next to Prompts in this header. It declines everything except message, which stays pure so each front end still decides how to print. Free default implementations on Prompts itself would be the other route. I'd rather not, because a real windowed host would then silently inherit do-nothing dialogs instead of being forced to implement them.

Because the base class sits in a shared header, its error strings can't name korrun. They become "this program starts no programs" and "this program opens no documents", and any test that checks the old wording needs a look. ConsolePrompts loses its note that input text comes from script commands, so that fact probably needs a home elsewhere. Tests should pin down that both front ends still return nullopt for input, return false with the new error text from startProgram and openDocument, and keep their own message behaviour.